The settings file is read either all as Windows-1252 or, when it starts with a UTF-8 byte-order mark, all as UTF-8. A file an editor saved as UTF-8 without the mark, or one that mixes both forms, reads wrongly. A value Windows-1252 cannot hold, such as a Cyrillic path, cannot be stored at all. Separately, when the file could not be read at start, exit still overwrites LoadLASTFILE with the default workspace, losing the operator's choice.

Today `LineCodec` picks one form per file from the mark. It decodes with `fromUtf8` or `fromAnsi` and encodes with `toUtf8` or `toAnsi`, so a non-1252 character is lost on write. I'll decode each line on its own: a line that is valid UTF-8 and has a byte above 127 is read as UTF-8, any other as 8-bit. For writing I won't convert the whole file. Files stay byte-for-byte as they are, and only the changed line is written: in 8-bit where that holds the text and can't be misread as UTF-8. It is written in UTF-8 when the file has the mark, or when every line beyond ASCII is already UTF-8 (`utf8Lines`). Only a value 8-bit can't hold turns some other file into UTF-8 with the mark. The leftover check and the control-character test must then work on decoded characters, not bytes, so U+0085 counts. I'll share that test with the home-variable code.

I'll also expose whether a read failed this run. `frmMain` records it in `Form_Load` and skips the LoadLASTFILE write at exit, with a log line. Tests should pin a Western path staying 1252 bytes and a Cyrillic one becoming UTF-8.